When some records in a data file no longer decode, they come back as empty records and only a count of failed reads is kept. Nobody can tell which record went bad. The reader should also report the number of the first unreadable record, so users can find the damaged data.

Today `DataFileRecords::At` serves a record from `recent_` when it can. Otherwise it calls `Decode` with the record's span. When the JSON does not parse or the converter rejects it, `Decode` increments `failedReads_` and returns an empty hash. `Decode` only knows the span, not which record it belongs to. `At` cannot tell a failure from a real empty record, because a valid element could itself be an empty hash. So the record number has to be noted where the failure is detected, and that means giving `Decode` the index and looking up the span inside it.

Records are accessed by index, possibly out of order, so the first failure seen is not necessarily the lowest one. I keep the minimum 1-based number, and take the first failure unconditionally when `failedReads_` was zero. A value of 0 then means nothing failed. The header declares the accessor with `override`, so the `RecordSequence` base needs a matching virtual, and its other implementations still need a look. A test should read a file with two corrupt records in reverse order. It should expect the lower record's 1-based number, and 0 for a clean file.